Some source lines in the help-text builder and its UI test are longer than the project's formatting limit, so the formatter flags them. They should be rewrapped to match the project style, and the help output must stay byte-for-byte the same.

CommandHelp builds the help text in a single concatenation: the Name title, the command's name and description, a blank line, then the Usage title and the command's usage. The statement wraps badly. Its first line runs long and breaks in the middle of the Usage section, after titles.Usage. I want to break it right after the blank-line separator instead, so titles.Usage starts the second line. That keeps it under the width limit and puts the Usage part on a line of its own. The concatenation keeps the same operands in the same order, so the returned string cannot change.

The UI test that checks the FAILED / Incorrect Usage output has an over-long EXPECT_EQ too. I'll move the expected string literal onto its own line and leave its contents alone. This is layout only, so I don't need a new test. The existing help and usage tests passing unchanged is enough to confirm the text is identical.